The chart wall frame is only restored on top of the grid in one case: a 2-D chart whose back wall is opaque. With a transparent back wall, the grid lines paint over the blended frame. In 3-D with walls shown, they also cross the outlines of the back, left and bottom walls. The frame then looks broken or partly hidden. The frame should end up on top of the grid in all of these cases, and look exactly as it does when first drawn. A blended frame should stay blended, and thick walls should show only the edges that are really visible.

Today `DrawBackWall` paints the back wall, and later `DrawBackWallFrame` draws the frame again so it sits over whatever came after, mainly the grid. That second pass returns early in several cases: when the series do not use walls, when the wall or its pen is hidden, in any 3-D view, and whenever the back wall's `Transparency()` is above zero. The comment says why: a blended frame and the 3-D planes are "left as drawn". So in exactly those cases, the grid lines drawn later cut through the frame.

For the transparent 2-D case, I can't just draw the pen again. The first frame was drawn under a `TTeeBlend` and then blended with the wall's transparency, so a solid redraw would look different. Instead, I'll capture the frame's pixels right after `Blend->DoBlend`, while they are still correct. I'll take one blend object for each side strip, stored on the wall, and later put them back with `DoBlend(100)`. That probably writes the captured pixels back in full; I should check `TTeeBlend`'s semantics to confirm it.

The strips have to cover exactly what `Rectangle` drew. A rectangle's last pixel sits at Right-1 and Bottom-1. The pen straddles each edge by width/2 on the low side and the remainder on the high side. A zero pen width still draws one pixel, so I clamp it to 1. I only capture when the pen is visible. I clear the kept list at the top of `DrawBackWall`, before the visibility check, so a hidden wall or a later opaque draw can't restore stale pixels. In the frame pass, I move the list out and clear it, because a moved-from vector's state is not guaranteed.

For 3-D, redrawing the walls whole would cover the series and the grid, so I only draw outlines again, with a clear brush. I do this only when `View3DWalls()` is on, and only for walls whose wall and pen are both visible. A thin wall (size below 1) gets its full plane outline: `Rectangle3D` for the back wall, `SidePlane3D` for the left, and `HorizPlane3D` for the bottom. The bottom gets the same +1 offset under full rotation that it was probably drawn with. For thick walls, most edges lie behind other walls. On a thick back wall, only the top and right edges of the front face show, running from the left wall's outer edge down past the bottom wall's thickness. On a thick left or bottom wall, the far edge at depth W3D shows only when its plot-side face faces the viewer. I decide that by comparing projected points: X for the left wall, Y for the bottom wall.

I'm renaming the function to `DrawChartWallFrames`, since it now covers more than the back wall. Every caller needs updating, and `TChartBackWall` needs a `KeptFrame()` container of blend objects. Both live elsewhere and still need a look. The call order also matters: the frame pass has to run after the grid, and probably after whatever else should sit under the frame. I include `<algorithm>` for `std::max`.

Tests should pin down these points. A 2-D chart with a transparent back wall and a grid should keep its frame pixels identical to those right after the wall was drawn, for both odd and even pen widths. The opaque 2-D path should behave as before. In 3-D with thin walls, all three outlines should be drawn over the grid. A thick back wall should get only its top and right edges. A thick side wall's edge should appear or disappear as the projection flips. A hidden pen or hidden wall should draw nothing, as should 3-D without `View3DWalls`.